The Graph calendar sync can create duplicate events when a create is sent again after its answer was lost. It can also produce a wrong series where Graph's rule and its listed instances disagree. Retried creates should yield one event. Series should match what Graph actually lists.

Today the header comment says each series met in a page is fetched once with its instances in the window. The master's rule, its exceptions (as overrides) and its cancelled occurrences (as exception dates) are built from that fetch. The rule is trusted as is. But Graph moves an absolute day 29 to 31 to the last day of shorter months, so the rule and the instances can still disagree. I want the listed instances to win, with extra dates kept as added dates and missing ones as exception dates. Comparing against the dates from graphRecurrenceToRrule probably covers this.

Creates are the other gap. If the answer to a create is lost and it is sent again, Graph makes a second event, and nothing links that event to our row. I plan to send the row's id as transactionId so Graph answers a repeat with the first event. Listings should also map events back through createdFrom. A changed occurrence that is not sent yet must go as a change to the instance Graph keeps for that slot, never as a new event.

Tests should pin down three things. A repeated create with the same id yields a single row. An instance-only date survives as an added date. A pending occurrence edit patches the instance.